The launcher's "Operations" button does nothing. Its control-centre entry point is an empty stub, so users cannot reach the company operations window that shows bank totals and profit and loss and leads on to the day-to-day work. The control centre should open modally from that button. Bank maintenance and recurring transactions should report back whether anything changed or was posted, so the centre can refresh its figures. The entry points that the centre needs for supplier maintenance and the NZ and Australian sales tax returns also need to exist, even if they are inert for now.

Today `openControlCentre` takes an unnamed owner and has an empty body, while `openCompanyMaintenance` and `openCodesAndAccounts` already go through `ui::openWindow<...>(owner)`. With the control-centre window class `TQVCoyOpsForm` in place, I want the same one-line form here: include its header and open it with the owner. The launcher test already re-reads the company name after the Operations button, so it will now have a real modal window to get through.

The control centre shows bank and profit-and-loss figures, and it has to know when to reload them. So `openBankMaintenance` should return a bool instead of void. `ui::openWindow` already takes a setup lambda. I'll pass a second callable that maps the closed window and its result code to `w.changed`, and return what `openWindow` gives back. That matches the header's new wording, "whether the window reports a change to the bank accounts". I chose this over having the centre reload every time, which would redo the journal sums each time bank maintenance closes. `runRecurringTransactions` likewise becomes bool, "whether it posted". It is still a stub, so it returns false, which means no refresh is triggered. That is correct while it can post nothing.

The centre also wants launchers that do not exist yet. `openSupplierMaintenance`, `openNzTaxReturn` and `openAusTaxReturn` get declared in the header under new section headings, and I'll add empty definitions here next to their neighbours so the link succeeds. Existing callers of `openBankMaintenance` that ignore the result still compile, but any that were written against void probably deserve a look in case they should now act on the flag.

For tests, the launcher test should show that the Operations button really shows `TQVCoyOpsForm`, by checking that `seen` is set. A rename made while the centre is open should still appear in the launcher's caption after the centre is rejected. The gallery also needs a `TQVCoyOpsForm` entry. It would also be worth checking that `openBankMaintenance` returns the window's `changed` flag whichever way the window closes.